The shared test-support code has two problems. It depends on Qt for a single event-pumping helper. It also calls gmtime_r and timegm, and those are not available on every system. So the test support, and every test linked against it, can't build where Qt is missing or those calls are absent. I want the support code to rely only on the standard library, with FakeClock's calendar conversion and the UTC date helper giving the same results as before, including out-of-range months and days carrying over. The Qt dispatcher test and its helper can go.

Today FakeClock::localTime fills a std::tm with gmtime_r. The utc helper builds a std::tm and hands it to timegm. Neither is portable, since Windows for one names these differently or lacks them. The same file also includes QCoreApplication and QElapsedTimer only for qtPumpUntil. That helper is declared in the header and probably used only by the Qt dispatcher test in the UiSync tests. I'm dropping that test, its QCoreApplication setup and the helper's declaration, so Qt goes out of the support library completely. The Syncer helper class in that test file is moving out to its own header, and the file will use it as synctest::Syncer.

For the calendar I'm using C++20 <chrono>. I'm not hand-rolling day arithmetic or pulling in a date library. In localTime, floor<days> splits the seconds into a sys_days and a time of day. year_month_day gives the date, hh_mm_ss gives the clock fields, weekday::c_encoding gives tm_wday with Sunday as zero, and tm_yday is the distance from January 1. Using floor and not a cast keeps negative times correct. tm_isdst stays zero from value-initialisation, which matches UTC.

In utc, timegm normalises out-of-range fields, and callers may rely on that. So I add month − 1 as months to January of the year; year_month arithmetic carries into the year. Then day − 1, the hours, minutes and seconds are added as durations, so overflow and negative values roll over the same way. Tests should pin down a few things. localTime(utc(...)) should round-trip, including a leap day. Month 13 and day 0 should carry over. A pre-1970 instant should give the right fields. tm_wday and tm_yday should match known dates.